The accelerator-clash finding names the other item's line number in its message. An edit above both items moves them without re-checking, which leaves that number stale. The message should stop going stale so that test comparisons can check the whole message text again.

Today the test helper Describe builds one string per finding from the check name, line, column and message. For accelerator-clash it passes the message through WithoutLineNumber, which cuts everything from the last " on line " onward. That is a workaround, and the TODO says why. The clash message embeds the other item's line. An edit above both items shifts them without re-running the check, so the stored number goes stale. Comparing the full message would then fail for reasons unrelated to correctness.

The real fix belongs in how the clash message is produced or kept current. Once it no longer carries a stale line, the special case can go, along with the helper, and every finding's message is compared verbatim. That change is elsewhere and still needs a look to confirm what the message now says. The expected strings in the clash tests probably need updating, since any " on line …" tail, or whatever text replaces it, is now part of the comparison. A test should edit above two clashing items and then check the full clash message after the shift.